After a relayout (rotating the view, switching continuous mode on or off, or toggling dual-page), the viewer should put the reader back at the top of the page they were on. Today each of these three operations carries its own copy of that repositioning step, and the copies have already drifted slightly apart. All three should behave the same way. Separately, several GUI test files each define their own helpers for fetching a tab and waiting until tabs are loaded. These should be shared.

tab_set_rotation and tab_set_dual_page each end with the same block. In continuous mode, with pages present and the remembered page below page_count, it calls tab_set_scroll_y with that page's view_y. Otherwise it scrolls to 0. tab_set_continuous does the same work in its own branched form. When turning on, it lays out, then scrolls to the page only if pages exist and c is in range, and leaves the scroll alone otherwise. When turning off, it first sets shown_page (snapped to an even index in dual-page mode), then lays out and scrolls to 0. I want one static helper, scroll_to_page_top, that holds the shared rule, and all three callers should use it.

In tab_set_continuous, shown_page has to be set before tab_layout_pages runs, because the layout probably depends on which row is shown. So I keep that assignment under if (!on), then lay out unconditionally and call the helper. The off path ends up exactly as before. The on path changes in one corner case: if pages is missing or c is out of range, it now scrolls to 0 instead of leaving the scroll alone. That matches the other two operations and seems the saner fallback. The bounds check page < page_count stays in the helper, so a stale index cannot read past the array.

On the test side, the tabs, tool-mode and search GUI tests each define their own tab_at plus a loaded/all_loaded check. I'll move these into the shared GUI helper header as gui_tab_at and gui_tabs_loaded, which needs an include of the doc-tab header there, and update the callers. A test should check that rotating or toggling layout in continuous mode keeps the current page's view_y as the scroll position, and that single-page mode lands at 0.